The Settings menu entry (Ctrl+Comma) is greyed out with a tooltip saying the settings window isn't available yet, and triggering it only opens the main window. Users need an actual settings window they can open, bring to front and reuse, so preferences can be changed.

Right now the QuorvaneApp constructor creates m_settingsAction, wires it to showSettings, and then disables it with a "not available yet" tooltip. showSettings itself just calls openMainWindow. I want to enable the action and make showSettings open a real SettingsView. The view needs the settings store, the folder watcher and the dialog provider. I create it lazily on first use rather than in the constructor, because the main window's workflow probably installs the watcher's handler only once the window is opened. So showSettings opens the main window first, then builds the view if it doesn't exist.

Ownership sits in a unique_ptr member in the header, next to m_mainWindow, with a forward declaration of SettingsView there and the include in the source file. Reopening must reuse the same instance: show, raise and activateWindow bring it forward if it is hidden or buried. A settingsView() accessor returns nullptr until the first show, which lets tests check both that it is created lazily and that repeated triggers keep the same pointer.